Two test files each keep their own identical copy of the helpers that compare recording-buffer records field by field and format them for failure messages. The copies can drift apart. The tests should share one definition so every test compares and reports buffers the same way.

This test file defines `same_buffer`, which compares `addr_kb_start`, `size_kb`, `base_addr`, `zctrl_recbuf`, `zctrl_tritra` and `trace_memory` one by one. It also defines `text_of`, which prints those six fields into a 128-byte buffer. Another test file has the same two functions word for word. Keeping two copies invites drift. If a field is added to the record and only one copy learns about it, the two files will disagree about what counts as the same buffer.

I am moving both functions into the shared test header that already holds helpers like `range`. I mark them `inline` so each test source can include the header without duplicate-symbol errors, and I delete the local copies in both files. The comparison stays field by field rather than a memcmp, because padding in the record is not meant to count; I note that in the comment. The header probably needs `<cstdio>` and `<string>` for `std::snprintf` and `std::string`, so that needs a look. Since the helpers' bodies do not change, the existing tests that call these helpers should still pass with the same messages.